Fault rules can only choose a status, a delay or an action for an answer. They cannot shape the parameters that SMPP 5.0 adds to responses: congestion_state, additional_status_info_text, delivery_failure_reason, dpf_result and network_error_code. A rule also cannot name broadcast_sm, query_broadcast_sm or cancel_broadcast_sm. To test a 5.0 client's handling of congestion and delivery failures, a rules file must be able to set these parameters by name, with values that are checked and written back unchanged. Rules that leave them out must still load and save exactly as they do today.

Right now a rule object is read field by field, from command through enabled. RuleError checks the ranges, and ToJson writes out only the fields that differ from a default FaultRule. SetRules compiles each rule into a Compiled entry. Decide then hands back a FaultDecision that carries the position, action, status and delay. Nothing in that path has room for response parameters. The kRequests table, which says which commands a rule may name, stops at cancel_sm. The server side is gaining an AddParameters step that takes an AnswerParameters pointer from the decision. So the rules have to carry those parameters through to the decision, and the command table has to accept the three broadcast operations. A session below 5.0 is nacked before any rule is consulted, so listing those commands does not affect older sessions.

Three of the new parameters are small whole numbers with different ceilings: 100 for congestion state, 255 for delivery failure reason, and 1 for dpf_result. Writing three copies of the read, check and write code would invite drift. Instead I'll keep one table that pairs each JSON field name with a pointer-to-member into AnswerParameters and its highest value, and loop over it in reading, validation and writing. AnswerParameters already uses -1 to mean "leave it out". ReadParameters therefore only accepts 0 up to the ceiling, and RuleError allows -1 as well, because rules built in code rather than read from JSON start at -1. ToJson writes a number only when it is 0 or more, so a file without these fields comes back without them.

network_error_code is a network type together with an error code. Writing it as one integer in JSON would be unreadable, so the file uses "type:code", for example "3:27". It is stored as type shifted left by 16, OR'd with the code. The parser needs exactly two parts, a type no higher than 0xFF and a code no higher than 0xFFFF. A value that is not a string turns into an empty string, which fails the split, so a number in that field gets the same error message. RuleError's bound of 0xFFFFFF is consistent with that packing.

For additional_status_info_text, the limit is 255 octets without the terminating NUL. The check runs on the std::string after toStdString, which means it counts UTF-8 bytes. The error message says "characters", so non-ASCII text can be rejected a little earlier than the message suggests. An empty text means the parameter is absent, both when writing and presumably when answering. Any non-string value is refused outright.

Outside the reading code, Compiled now holds a copy of the parameters, and FaultDecision points at that copy. The pointer stays valid only as long as m_compiled does. I need to check that the server uses the decision before any SetRules call can replace the vector. The faults option's help text also needs to list the new fields. The per-command since value has changed to default to 0, so I should make sure the broadcast commands are marked as 5.0 there.

Tests should cover the following. A rule with all five fields survives a round trip through ToJson and back. "3:27" is stored as (3 << 16) | 27 and written back as "3:27". The parser rejects "256:1", "1:65536", "3", a numeric value, an out-of-range congestionState of 101, a dpfResult of 2, and a 256-byte text, and each error message names the right field and rule number. A rule with none of the new fields comes back byte for byte as it went in. Rules naming the three broadcast commands load without error.